Producing a report rebuilds the list of rows for the measurement list several times: once to count the list pages and again for every list page that is drawn. With many measurements this repeated work slows printing and export. The rows should be computed once per report and then reused.

Right now NombrePagesListe(contenu) calls LignesListe(contenu) only to take its size, and DessinerPageListe calls LignesListe(contenu) again for each page number. CompterPages already builds a PagesRapport that gets passed on to the drawing functions. So I can compute the rows once in CompterPages, store them in a new lignesListe field of PagesRapport, and have DessinerPageListe read pages.lignesListe by const reference. Recomputing inside the drawing code, or caching inside ContenuRapport, would either keep the waste or tie the content to a layout detail.

NombrePagesListe gets an overload that takes a row count, so the count comes from rows already built. I do the arithmetic in size_t and cast to int at the end. The old overload that takes contenu stays and forwards to the new one. The convenience DessinerPageRapport(peintre, contenu) ran CompterPages itself, and I drop it so that the counting is done in one place. Its callers probably need a look. Tests should check that the page count is unchanged at zero rows, at exact multiples of 2 × LignesParColonneListe, and at one row past a multiple.